The startup benchmark's measurement of the release program is misleading. When the program first starts, its floating dock is off, so the dock's two windows load no page, and memory is counted for a program running only part of its pages. Chromium, by contrast, gets all its app windows loaded. The benchmark should also report the release program with the dock switched on, in addition to the current default-start line. That shows the cost when all four windows hold pages, and makes the comparison with Chromium fair. The header comment should explain the difference between the two lines.

Today the benchmark builds a list of subjects. Each has a name, an argv, an optional open_window function for browsers that open later windows through separate launches, and a launch_ink flag for the release program. That flag means the program's first paint is detected on screen rather than reported. The release program appears once, as "release program: launch screen". The header comment says the program sets up all four windows itself. That is true, but with the dock off as it first starts, the dock's two windows hold no page. So the Private_Dirty figure understates what a user with the dock enabled pays.

The dock's on/off state is probably persisted in the program's data folder. measure already empties the scratch directory per round via fs::remove_all and hands it to bench::private_session, so the natural lever is to seed that folder before exec. I plan to add a dock_on flag to Subject. When it is set, measure creates scratch/data/<identifier> and writes "true" into floating-workers.json. The identifier is com.tavix.workers, and I keep it as one named constant because it names the data folder. I still need to confirm against the program's own settings code that this path and JSON form are what it reads at startup. The data folder's location under the private session also needs checking. Using the program's real settings file is better than adding a command-line switch. A switch would measure a start path users never take, whereas the file matches a user who turned the dock on and restarted.

The seeding has to happen after remove_all, or the file would be wiped, and before exec. It has to happen on every round, including the warm-up, which it does because it sits inside measure. The new subject reuses {release} with launch_ink true. It stays behind with_release, so it never runs in --quick or without a display. Aggregate initialisation of Subject has to keep the field order: launch_ink, then dock_on. Existing subjects keep dock_on false by default.

To verify, I should run the benchmark and check that the dock-on line paints and finishes within the existing wait. Its memory should come out higher than the dock-off line, which confirms the setting actually took effect rather than being silently ignored.